The LoopsView and PracticeView test fixtures each carry their own copy of the same helpers for selecting and focusing a row and for opening its file paused at the start. Every test built on the main form should share one version of these, so the copies cannot drift apart.

Right now LoopsView and PracticeView both derive from TMainFormTest. Each defines its own Focus(row), which clears the selection, selects the row and sets focus on it. Each also defines its own OpenPaused(row), which calls Focus and then Stop, Play and Pause through Form.Preview(). The copies match except for a comment, so they are pure duplication. The list already provides SelectOnly, and the Focus call sites read fine calling List.SelectOnly(row) directly. I'll drop Focus and not move it into the base, because a base-class wrapper over one call adds nothing. OpenPaused is different because it bundles four steps, so it goes up into TMainFormTest, built on List.SelectOnly.

The base header then needs the preview controller include so it can call miStop1Click and the other preview actions. I still need to check that SelectOnly also sets focus the way Focus did, since the tests depend on the focused row driving the view. No new test is needed. The existing LoopsView and PracticeView tests must still pass after both copies are removed.